When one display throws while catching up, for instance because there is too little memory for its rows, the exception escapes the scheduler's turn. The other stale displays then stop getting their turns. The failure should be reported to the user in the error box. The remaining displays should keep catching up, and the failing display should only be tried again when it is next marked stale.

Right now Turn walks the circle from next_ and picks the first stale entry. It clears that entry's stale flag, copies its catchUp callable, and calls it with a fresh TimeSlice. If the call returns false, the display is marked stale again. An exception from catchUp leaves Turn before next_ is normalised and before the timer is restarted for the remaining pending displays, so the circle stalls. Because the stale flag is already cleared before the call, catching the exception around the call means the failing display naturally waits for its next MarkStale instead of failing on every turn. That is the behaviour I want. So I'll catch everything and record the message through CurrentErrorMessage.

I won't show the box inside the catch. Showing it only after the timer has been restarted keeps the other displays turning while the modal box is open. While the box is open, a nested event loop can run further turns, and a second failure in that time would stack another box on top. A showingFailure_ member keeps it to one box at a time. I'm putting ShowErrorBox inside CallGuarded so that a throw from the box itself doesn't escape either, and the header comment should say that no exception leaves Turn. The test needs three displays where the first throws bad_alloc. It should check that all three get their turns in order, that exactly one ErrorBox appears with the memory message, and that marking the failing display again gives it another turn and produces a second box.